When a file sits where the per-user "Cache" folder belongs, the web-app bundle paths are still built under it. Start-up or the update check can then fail. Instead, start-up should go on and the built-in web application should serve. No bundle should be downloaded, and the output and installer log should say why.

Today every Cache path is built as g_fileSystem->UserDataPath("Cache") + "/" + name. One copy sits in an anonymous namespace in the bundles code, and BundleFilePath in another file builds the same string again. None of them can tell the caller that the folder could not be made. I will make one exported CacheFilePath in this header, built on UserDataPathOrEmpty("Cache"). It returns empty when the folder cannot be made and prints "The folder \"Cache\" cannot be made: ". BundleFilePath will then call it. An empty path already means "no bundle" to the launch code, so the built-in application serves without any new branch. I prefer this to a special-case check in each caller.

Empty paths must not go on to a download. DownloadBundleUpdate will stop, with a log message, if the bundle path, the record path or the notes path is empty. DownloadReleaseNotes will return before it counts a download. Tests put a file where Cache belongs. They then check that the paths are empty, that IsEditorBundleDownloaded is false and nothing throws, that no request goes out, and that the file is left untouched.